Every quotation test suite carries its own copy of the helper that finds a purchase process in the list, opens it in the editor, runs some work, closes the editor and reports the modal windows that appeared. The copies have already drifted apart in small ways. I want a single shared way to do this, so that a fix made in one place reaches every suite and the suites agree on what they see.

Right now this fixture's `edit` does everything inline. It walks the list grid for the row whose PROCESSO_COMPRA matches the process and makes that row current on DESCRICAO. It fails softly if the row is missing. Then it arms a ModalAnswerer that runs `work` on the editor and clicks B_Sair if the editor is still visible. It lets `more` add answers, clicks B_Altera, and expects the work to have run, the answerer to be done and nothing unexpected. Before the last two of those checks it drops any later F_CotacaoCompraDetalhe entries, because the editor reappears as the active modal when a child window closes. The other suites repeat this almost word for word, and each also has its own private `adminSql`. They differ slightly: one skips the first window, calls processEvents, and reports windows when no `more` is given.

I will move the shared core into the harness as one function taking the list, the process, `work` and `more`. Each fixture's `edit` then becomes a thin call to it. Here that call returns the full sequence with the editor first. The winners suite trims that first entry itself. I still need to check that the shared version keeps this file's checks: that the work ran, that the answerer is done, that there are no unexpected windows, and that a returning editor is filtered out. A test should confirm that the list of seen windows for a simple edit is exactly the editor and nothing else.